Several source files, this test file among them, no longer match what the project's code formatter produces. Lines are broken earlier than the formatter's column limit, short pieces are split or joined differently, trailing comments are misaligned, and one include list is out of order. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is a tree that is already formatted, with no change to behaviour or to what the tests check.

In this test file the code that builds the fake /proc status text, the table of ancestor pids and expected KiB in the summing test, and the crossing cases of the verdict test are laid out to an older, narrower wrap width. The cases table puts one entry per line. One verdict case sits on a single line that is too long for the current limit. The same pattern shows up elsewhere: concatenations broken mid-expression, short one-line functions, a g_signal_connect call, and an include placed after a neighbour it sorts before. The cause is probably that the formatter's settings changed, or that these files were never run through it.

I will run the formatter over the affected files and keep exactly what it produces. I will not fix only the lines that look odd, because a partial reflow would still differ from its output and the check would keep failing. The edits are pure layout. The status string keeps the same pieces in the same order. The cases table keeps the same six pairs: 100, 104, 200, 107, 999 and 1 with their sums. The verdict cases keep their names, inputs and expected actions. The formatter packs the cases table onto one line because it has no trailing comment to force a line per entry. That is less readable, but I accept it rather than fighting the tool.

The other files get the same treatment. That includes moving the page_path include into sorted position, which matters only if that header is not sensitive to include order. That still needs a quick look. No new test is needed. The existing tests must pass unchanged, and running the formatter again should leave every file untouched.